Several statements in the arranged-checks code (the deflection check in `Fails`, the bottom-flange and overhang stability checks and the point-bearing loop in `Weigh`, and the overhang deflection pairs in `EnvelopeOf`) run past the column width the project now formats to. Related report, record and load files have the same problem. Reformat them so every line fits the width and reads like the rest of the codebase. Formatting should then be consistent and a formatter run should produce no changes. Behaviour, computed values and report text must stay exactly as they are.

Today a handful of lines here run longer than the project's formatting width. In `TArrangedChecks::Fails`, the call `DeflectionHolds(SpanDeflectionWithShear(...), Spans[i].DeflectionLimit)` sits on one long line. In `Weigh`, three statements do the same: the `BottomFlangeAt` call for the always-checked hogging zones, the `CompressedFlangeStress` call for overhang stability, and the `CheckPointBearing` call in the point-load loop. In `EnvelopeOf`, the brace initialiser pushed into `OverhangDeflectionPairs` also runs long. None of this is a logic problem. The lines were laid out for a wider limit than the one now wanted, so a formatter pass flags them. Until they are fixed, every future edit nearby would drag unrelated reflow into its review.

I want the formatter to do the work rather than hand-breaking lines, so the result matches what it will produce next time. That means accepting its choices even where a hand layout might look tidier. When the arguments still do not fit after `=`, it breaks right after the `=`, as with `verdict` and `stress`. When the call fits after the `=`, it breaks inside the argument list, as with `record`. For the `OverhangDeflectionPairs` initialiser, it wraps inside the braces after the second element. The same pass touches other files. The report writer's long string concatenations and ternary get rewrapped. The signature of `CheckPointBearing` gets rewrapped. Trailing comments in the record structs and `LoadComponent` lose their old alignment: where a comment aligned with its neighbours would overflow, the tool drops it back to two spaces, and the neighbours realign among themselves. That looks slightly uneven in `TCalculateSectionSpan` and the flange records. I would still rather keep the tool's output than fight it with manual exceptions.

The thing to watch is that only whitespace and line breaks move. String literals in the report text contain Cyrillic and HTML entities, and they may be split only between adjacent literals, never inside one. The concatenated report text must come out byte-for-byte the same. Expression order, argument order and the `static_cast<int>(load.Index + 1)` numbering must be untouched. Comment wording must stay the same too, even where comments rewrap, as in the shear-line comment on `TCalculateSectionSpan`.

Since nothing behavioural changes, the existing calculation and report tests should pass unchanged. That is the real check, especially that the generated report text matches what it did before. Beyond that, the useful guard is probably a format check over the sources. It should report no differences after this change, so later edits keep to the same width rather than drifting back.